After a change such as an import finishes, the app shows a short success toast and then it fades away. There is no quick way to reverse what just happened. The user has to go and find the operation somewhere else to put the device back. The success toast should offer an "Undo" button next to its message. The button should stay up long enough for the user to reach it. Clicking it should reverse the operation and dismiss the toast. Toasts of other types, and toasts that already have a button, stay as they are.

Today a toast is a row holding an icon and text, sized to its content and capped at 90 % of the layer's width. It sits on the navigator's overlay, which takes no pointer input. When the show animation finishes going forward, the controller's finished handler calls hideAnimated, so every toast fades out by itself. ToastOverlay::showToast also starts a removal timer for one toast duration. With this setup a toast can't be clicked, and it can't stay on screen for someone to act on it.

The need is an action button on an existing success toast, the "Undo" that the history work wants after an import. I'd rather attach the button to the toast that's already showing than build a special toast type. The caller that records the operation only knows about the undo after the toast has gone up, so it should be able to offer the action afterwards. ToastOverlay therefore gets a method that returns false if no toast is current, if the current toast isn't a success toast, or if it already has a button. Otherwise it hands the text and callback to the toast and restarts the removal timer at three toast durations, giving the user time to move the pointer there.

The hard part is input. The overlay is click-through by design, and I don't want to change that for every toast. So the toast reparents itself. It removes its event filter from the old parent, takes the navigator's parent widget as its new parent (or the navigator itself if there is none), installs its filter there, turns off WA_TransparentForMouseEvents, then shows and raises itself. It probably needs the filter on the new parent so that _place runs again when the host resizes. That should still be checked against the existing eventFilter.

Layout has to reserve room for the button. _place adds the gap plus the button's size hint to the row width, still capped by the 90 % maximum. The text gets what remains, floored at 1 so a narrow window can't produce a zero or negative width. The button is right-aligned in the row and centred vertically. It is a flat push button in the accent colour, with an object name so tests can find it. Clicking it hides the toast first and then runs the callback, which might be empty.

Two timing cases matter. First, the auto-hide on a forward finish must not fire once a button exists, so that handler now also checks for _action. The overlay's timer is what removes the toast. Second, the toast may already be fading out when the offer arrives. If the controller is running backward, I flip it to forward, and restart it if it has stopped, so the toast comes back to full opacity with its button. A second offer on the same toast does nothing, both in the toast and in the overlay's check.

A test should run an import that produces a success toast. It should then find the button by its object name, check that it can be clicked from the window, and check that clicking it undoes the change and hides the toast. It's also worth pinning that offers on non-success toasts, or a repeated offer, return false, and that the toast with a button outlasts a plain toast's duration.